The file list follows its folder only after changes have stopped for a short settle time. A folder that keeps changing, such as a download in progress or a recorder rotating its files, can keep the list stale for as long as the churn goes on. Also, if the listed folder is removed and made again (a card pulled out, a recorder starting over), the list stops following it and never picks up the new files. The list should catch up at intervals while a folder keeps changing, still keeping the selected file. It should also resume following a folder once that folder is back.

Today FileListBox restarts settle_ on every directoryChanged signal and only calls followFolder when kFolderSettleMs passes without another change. A steady trickle of writes every 50 ms keeps pushing that timer back, so the list is never read. The watch itself is set up only in showEntries, and only when the folder differs from directory_ or the watcher has no directories. Once a watched folder is deleted, the watcher drops it. If the folder is empty and is the process's current folder (enterFolder makes it so), the system may not even report that it went. A folder recreated under the same name is a new inode that the old watch never sees. followFolder catches EInOutError and returns, so nothing brings the watch back.

For the churn, I'll add a second single-shot timer, longest_, with kFolderLongestWaitMs. The first unread change starts it and later changes leave it alone, so a read happens at most that long after the first pending change. followFolder stops both timers, so one read covers the burst. Shortening the settle time would not help, because it is still a debounce. For the folder that comes back, I'll pull watch setup into watchFolder and call it fresh on every followFolder and whenever showEntries finds the folder missing from the watcher. watchFolder also watches the parent, which sees the child go and return. If the folder cannot be watched (isReadableFolder fails, or addPath refuses), a repeating rewatch_ timer keeps calling followFolder until it can. isReadableFolder needs to be a new helper next to isFolder/exists. It should check by QFileInfo, since the watcher takes the same name.

Edge cases. The parent of the root is itself, so I skip it then. Watching the parent means sibling changes also trigger reads, but followFolder returns early when names equal itemTexts(), so that costs little. During churn, the selection must stay on B.WAV, which showEntries already keeps by name. The header comment on updateList needs updating to describe the longest wait and the rewatch.

Tests. The first writes a new .mid and removes the one three older every 50 ms for 3 s. It asserts at least two listed signals during the churn. On each read, the shown .mid names must match the folder and the file name must stay B.WAV. The second lists an empty subfolder, removes it, and waits three settle periods. It then recreates the folder with one file and expects the list to show exactly that file. It adds another file and expects that one to appear too, which proves the folder is watched again and was not just read once.